The translucent rectangle fill, MaskFillRect, is checked only at full level for the 16-bit formats and separately for the 8-bit case. Nothing checks that every pixel of a part-opaque fill comes out right for the 16-, 24- and 32-bit formats, and the faster paths that work on several pixels at a time and then finish with a tail are being reworked. I want a test that blends random pixels at a range of levels and rectangle widths and compares each pixel with the blending rule. Pixels outside the rectangle and the surface guards must stay untouched.

The current tests on this fill pin down two things. For the 16-bit kinds at level 255, whole groups of four pixels take the colour exactly and the rest stop short of it. For the 8-bit kind the fill goes through lookup tables. Neither covers a level between 0 and 255, and neither covers kinds 24 and 32. That gap matters now because the wide paths for 24-bit (three 8-byte blocks covering eight pixels) and for the 16-bit field blends are where mistakes would hide. A wrong colour term in the second block, a tail that restarts the byte pattern at the wrong phase, or a field that rounds the wrong way would all get past the tests we have.

I'll write the rule out once, pixel by pixel, as plain integer arithmetic and keep it apart from the code under test. For 24 and 32 bits every byte becomes (d·(255−L) + k·(L+1)) >> 8. For the 16-bit kinds I first turn the key into the native layout: 565 for kind 16, 555 with the top bit taken from bit 31 of the key for 17 and 18, and 4444 with alpha from the key's top nibble for 19. Then each of the three colour fields becomes a + floor((b−a)·L/256). Since C++ division truncates, the negative case needs explicit handling, so I compute it as −((−diff+255)/256). The blended 16-bit result built this way carries only the three colour fields. The full-level special case from the existing test carries over: at L = 255 a pixel whose offset from the left edge falls below w & ~3 takes the converted key as it is. I'd rather write the rule down than compare against a scalar version of the same function, because a shared mistake would then pass unnoticed.

For the inputs, the levels are 0, 1, 77, 128, 254 and 255, covering both ends, the edges next to them and the midpoint. The widths are 1, 4, 7, 8, 19, 24 and 29. These cover rectangles narrower than one group, exact groups of four, exact runs of eight pixels for the 24-bit blocks, and widths that leave tails of several lengths. The surface is w+3 wide and 3 tall, and the rectangle starts at column 2 and row 1. That leaves untouched columns on both sides and a whole row above, so any spill past the edges shows.

Each case randomizes the surface, copies its pixels into a second surface to keep the original values, and draws a random 32-bit key. That way the high byte and the alpha or spare bits of the key get exercised too. The test checks that MaskFillRect returns true and then compares every pixel, inside and out, with the rule or with its old value. It reports the level, width and position on failure and finally checks the guards. The random seed depends on the kind so each instantiation is repeatable.

Nothing outside this test file has to change for the test itself. It runs once per kind through a parameterized suite over 16, 17, 18, 19, 24 and 32 and reuses the existing kind-name printer. It will need a run against each build of the fill to confirm that every path agrees with the rule.